Shearing arcs is unreliable. The chords are cut at a fixed height whatever the Arc Fit Tolerance is, so the sheared pieces can stray from the true curve by more than the tolerance. Very large arcs also break the shear: a huge circle can need so many chords that it runs out of memory, or it can vanish. Sheared arcs should stay within the user's tolerance of the real sheared curve, and arcs too large to shear should be left alone and counted.

Today FitArcs works out the tolerance inline. It divides settings.arcFitTolerance by kArcFitSettingScale and falls back to kMinArcFitTolerance when the result is zero or negative. The shear code in the transforms file needs that same value in drawing units. It has to split the tolerance into shares for chord height, refit and merge, and cap the refit by the sharpest bend of the sheared curve. Copying the conversion there would let the two drift apart, for example if someone changed the rule for a setting of 0 or less. So I'll pull it out into a small public ArcFitTolerance, declare it in the arc-fitting header, and have FitArcs call it. FitArcs should behave exactly as before.

The fallback rule stays as it is: a setting of exactly 0 and a negative setting both mean the minimum. A test should check that 0, a negative value and a positive setting each convert as expected. The shear tests should then check that the sheared pieces stay within the tolerance, and that huge arcs are kept unchanged and counted.